The undo history entries for changing the menu style and the button style are hard-coded English. The rest of the application is being made translatable, so these names should also show in the user's language. Otherwise a translated interface keeps English undo and redo entries.

Right now cmdAdvMnu_Click and cmdBttnAdv_Click pass QStringLiteral("Change Menu Style") and QStringLiteral("Change Button Style") to recordProjectChange. lupdate never extracts those, so the undo stack names stay English in any locale. The other Form1 code is moving its undo names ("Change Code", "Change %1", the option field captions) to Form1::tr or to QT_TRANSLATE_NOOP with the "Form1" context. These two names should do the same so every entry lives in one translation context.

Both calls are inside Form1 member functions, so plain tr() resolves to the Form1 context and needs no extra include or marker. Nothing else changes: the dialog still runs through exec(), and styleConfirmed still depends on the accepted result. A test should check that with no translator installed the undo command text is still exactly "Change Menu Style" or "Change Button Style". Where feasible, it should also check that with a test translator loaded the undo entries pick up the translated text.